Decoding the decrypted payload into text uses its own private UTF-8 decoder. Other parts of the platform code also keep hand-written UTF-8 converters, and each one handles overlong forms, surrogates and truncated sequences slightly differently. I want this path to rely on the project's shared UTF-8 handling. It must still reject any payload that is not well-formed UTF-8 or that holds a character XML text cannot contain. Accepted and rejected inputs should behave exactly as they do now, so a fix to UTF-8 handling is made once.

Today decryptedText works out each sequence's length from the lead byte and checks the continuation bytes. It rejects overlong forms through a kMin table and also rejects anything above 0x10FFFF, surrogate code points, U+FFFE and U+FFFF, and control characters other than tab, newline and carriage return. Every failure goes through badData(u"not text"). The shared text utility already has a lenient decoder, and it is getting a strict mode that reports a malformed sequence as a missing result instead of writing U+FFFD. That covers the UTF-8 half of what this function does, so I keep only the XML character check here.

I run the XML check over the decoded UTF-16 units rather than over code points. That is enough. U+FFFE, U+FFFF and the control characters are each one unit. A supplementary character becomes two surrogate units, and no condition in the check matches those. Encoded surrogates, overlong forms, C0/C1 and F5+ lead bytes, stray continuation bytes and truncated tails are now refused by the strict decoder. The old code refused the same inputs, partly through its kMin and range checks. I return the optional's value by moving it out, not copying it. I need to confirm that std::optional is reachable through the header.

The settings code drops its own widen and uses the shared lenient decoder in the same way. A test should check that tab, newline, CR and a four-byte character (which must come out as a correct surrogate pair) are accepted. It should check that C0 80, ED A0 80, a truncated multibyte tail, a lone 0x80, EF BF BE and a 0x01 byte all fail with "not text".